The items fixture only builds a single-level group: the group on the spread holds a frame and a guide, but nothing nested. Code that walks groups recursively is therefore never exercised against a group inside a group. The fixture should also contain a group of two frames nested in the existing group, so that nested-group handling is covered by the tests in every format and byte order.

In ItemsModel, the group record with id 24 and type 1025 lists children 26 and 27 through attribute 347. Record 26 is a frame with a square path in attribute 5675. Record 27, type 13057, is the guide. Because nothing below that level is a group, any recursion over group children only ever goes one deep. I want a second group inside it. I'll add 28 to the child list of 24 and make record 28 another 1025 group. Its children are two 25089 frames, 29 and 31, each with an empty 347 list and a closed four-point path, using the same path helper that record 26 uses. I give the two squares distinct coordinates, 10–20 and 30–40 in x, so bounds or a merged outline from the nested group can be told apart from each other and from frame 26. I skip 30 because that id is already used by the 30/611 record just above. I place the new records before 26 in the file, so the parser also has to cope with a child list that refers forward to records.

The comment above ItemsModel has to say that the group now holds a group of two frames. Tests built on this fixture will probably see different item counts or tree shapes, and those expectations need checking and updating. A test should pin down that the nested group is read as a child of group 24, in order after the guide, and that it holds exactly frames 29 and 31 with their own paths. It should also check that this holds across every format and byte order the fixture is built for.